Library and output paths are copied straight into the report text: the summary line after a sync, the dry-run "write"/"remove" lines, and the "no sources" and not-exported lines. A path holding control characters or other unprintable bytes then garbles the terminal or the log. Paths in these report lines should come out in a readable form.

Today `LibrarySync::summarize` builds its line by joining `library_.path`, " -> " and `path_` with the written, unchanged, removed and failed counts. `LibrarySync::changed` adds `what` plus the raw `file` to `report_->out` in dry-run mode. These strings come from the file system, and in the job planner from library names, so any byte in them lands in the output as it is. The fix is to pass each path through `printable` at the point where it goes into `report_->out`. That helper comes from `library/Report.h`, so the file needs that include. I escape only where text is shown. The paths still feed lookups and file writes, so cleaning them earlier would break those.

The planner's `notExported` lambda and its "no sources" line need the same treatment. The error subjects passed to `errors.emplace_back` stay raw here. They are probably escaped wherever errors get printed, but that still needs a look. The line layout and count formatting stay the same, so ordinary paths print exactly as before. A test should check that a path with a newline or control byte appears escaped in the summary and in dry-run lines, and that a plain ASCII path is unchanged.